The internal headers' include guards are named only after the file, not the directory the header sits in. Guards should carry the component (edit, format) so they follow one path-based convention and two same-named headers in different directories can never silently hide each other.

Right now this header, which declares make_indexed_lookup returning a std::unique_ptr<EditorLookup>, is guarded by VANTREL_PDB_INDEX_LOOKUP_H_. That leaves out the component the header belongs to. The neighbouring headers for the editor lookup and the name table belong with it under edit, and the string codec belongs under format, so I am giving all of them guards of the form VANTREL_PDB_<DIR>_<NAME>_H_. For this file that means VANTREL_PDB_EDIT_INDEX_LOOKUP_H_. A flat guard is harmless until a second index_lookup.h appears somewhere else. Then one of the two headers would quietly compile to nothing.

Switching to #pragma once would also work, but every header here uses classic guards, so I am keeping that style and only renaming. The #ifndef, #define and trailing #endif comment all have to change together. I still need to search the project for any code that tests the old macro names with #ifdef, since a rename would silently break it. A clean build is the real check. A guard-versus-path lint, if the project has one, should pin down the convention.